When another operator changes a record on the switch while I have the modify dialog for that same record open, the dialog gives no sign of it. I then press OK without knowing my edit now meets a different record. The dialog should say so and keep what I have typed.

The command parameter dialog is built around one MML command (m_pCmd) and a list of parameters. Notices of other sessions' changes can now reach the host, but nothing lets an open dialog learn of them. I am adding a NoteRecordChanged entry that takes the object name and the key values from the notice. It answers true only when the dialog's command is "MOD " plus that object and every key value matches the dialog's parameter value. That way a notice for another record, or for an add or a display dialog, leaves the dialog untouched. I am adding it as a member of the dialog rather than letting some caller poke at the dialog's widgets, because only the dialog knows its command and its layout.

When the record does match, the dialog shows a label above its buttons. The label is created once and shown again on later notices. Its own value stays as the operator typed it, and nothing is reloaded. An empty key list never matches. The dialog's header only needs a forward declaration of QLabel. ChangedNote() gives tests a handle on the label. A test should cover three cases: a notice for the edited record shows the label and keeps the typed values; a notice for a different key or object does not show it; a second notice does not add a second label.